When a user copy of Set.ini exists, the program reads everything from it. That copy may have been made under an older data set, so it can carry stale volumes, pages and edition. After the data set is updated, the program then describes books that are no longer installed. Only the user's own choices should come from that copy: default grade, handwriting start and keep pitch. Everything describing the data set should come from the data folder's copy.

Today SettingsStore's constructor calls loadSettings on m_file.readPath(). When a user copy exists, that copy wins for every key, including BanBen, GBegin and the [Book] page lines. I could rewrite the user copy on load, but that only moves the staleness around. Instead I'll load the data folder copy (file.dataCopy()) as the base IniFile. Then I overlay just the three stored choices from the user copy: default_xinban and keep_pitch in BasicSet, and Use_HandWrite in SoftBoot. The result goes through readSettings. The choices live in one small table so writer and reader can agree on them. The writing path probably needs a look to confirm it only touches these keys.

There are edge cases. If readPath already is the data copy, or the data copy can't be loaded, I fall back to loadSettings(readPath), so the user copy is all there is. A key missing from the user copy keeps the data folder's value, and an unreadable user copy leaves the base untouched. The test should pin these down. With an old user copy, the choices come through (grade 5, handwriting start, no keep pitch), while volumes, BanBen "rj" and pages 1–101 come from the data folder. A user copy lacking the choices yields the defaults. With the data copy removed, the user copy's GBegin=3 gives single volume 3.